Localised string lookup is slower than it needs to be. The per-language string tables are consulted for every row of every rendering, and each lookup costs more than it should. The bundle's resource path helpers also build throwaway strings more often than needed, including once per directory entry when listing resources by extension. Make these lookups cheaper while keeping behaviour the same. Strings from a more preferred language must still win, other languages must still fill the gaps, and resource paths must resolve exactly as before.

Right now `Bundle::table` builds and caches each named table as an ordered `std::map` with `std::less<>`. Every lookup walks a tree and compares strings along the way. Since it runs per row per rendering, I want a hash table instead. I'll keep lookup by `string_view` through a transparent hash plus `std::equal_to<>`, so callers never allocate a key. The outer `m_tables` cache is keyed by table name and hit far less often, so it can stay an ordered map with the new `Table` as its value type. The header declaration of `table` has to change to match.

Merging needs care. Today `merged.merge(*entries)` keeps whatever key is already present, which is what gives the preferred language priority. The parsed entries are probably still a different map type, so a container `merge` across the two kinds won't work. I'll loop over the entries and `emplace` each key with a moved value. Because `emplace` never overwrites an existing key, the priority rule stays the same. The moved-from values are left in `entries`, which is discarded afterwards, so that doesn't matter.

The path helpers get smaller cleanups. `pathForResource` currently builds `"." + std::string(type)` as a temporary; I'll append the dot and the type directly. `pathsForResources` rebuilds the dotted extension for every directory entry it compares; I'll build it once before the loop. Tests should check three things. A key present in two languages resolves to the preferred language's text, and a key only in a less preferred language still resolves. Lookups by `string_view` find the right entries. Listing by extension returns only regular files with that exact extension from the first existing folder.